The early-join search in the similarity time-stretcher runs its full refinement on every candidate range, even though in speech most ranges clearly match poorly. Hopeless searches should stop early. That saves work and should almost never change which joins are taken.

Today ChosenPosition calls MatchingPosition for an early join whenever the lag permits. MatchingPosition always takes the offset from CoarseOffset, climbs ClimbToPeak on m_template, then climbs again on m_precise_template before it fits the cosine peak. CoarseOffset returns only the offset, so the caller cannot tell how well the coarse sums matched. The plan is to have CoarseOffset return that similarity along with the offset, and to give MatchingPosition an optional least coarse similarity. When the coarse match falls below it, MatchingPosition returns the continuation, the coarse similarity and no peak. The -1.0 default keeps other callers unchanged. The early call passes 0.6: joins that reached 0.8 almost never matched below 0.7 on the sums.

Every return path in CoarseOffset needs a similarity, including the empty-range case that returns low, and that value must not cut off a real search by accident. A test should check that an early search with poor coarse similarity yields no peak and leaves the position at the continuation. It should also check that steady tones still join early.